The reference splitter breaks one reference into two at a continuation line. This happens when the line opens with "In " followed by the book title ("In Proceedings of …"), or with a date's month and day or year ("October 2006." after "accessed 26"). Those lines should stay in the reference above them.

OpensNoReference today checks only a fixed list of words that follow a reference's body, such as "Retrieved", "URL", "doi:" and "In:". Each word must sit at the start of the line and be followed by a non-letter or the end of the line. "In" with a colon is caught, but plain "In Proceedings…" is not, so the line passes as a possible reference opening and the reference gets split. The same happens to a wrapped access date whose month lands at the start of a line. Adding bare "In" to kAfterwards keeps the existing word-boundary check, so "Ingram" or "International" are not affected.

For months I don't want to reject every line that starts with "May" or "March", because an author could be named that way. So I add a separate list of full English month names and require exactly one space and then a digit after the name. Abbreviated months are left alone. The test should feed an "In Proceedings" continuation and an "accessed 26 / October 2006." wrap, and expect two whole references.